Some hosts, Qtractor among them, react to every "state changed" notification from the plugin by reading the state and immediately writing it back. Each time this happens the plugin runs a full restore. That restore wipes the undo history, switches the audition off and pushes a burst of parameter changes to the host. As a result, a harmless action such as toggling an interface option, loading a preset or switching snapshots silently costs the user their undo steps and audition. Writing back the state the plugin already holds should change nothing at all.

Today `applyState` always does the full restore. It takes the stored snapshots under `stateLock`, sets every parameter, starts fresh undo histories and turns the audition off. That is right when the state really is different. The snapshot test's own comment, "fresh histories", shows that tests already rely on it. The trouble is a host that answers `audioProcessorChanged` with `nonParameterStateChanged` set by doing `getStateInformation` and then `setStateInformation` straight away. For that host every notifying action becomes a restore. The notifying actions include `setInterfaceState`, preset loads, `copySnapshotToOther` and `selectSnapshot`. So the undo steps disappear right after the user makes them.

I can't stop notifying: the host has to learn about interface and preset changes so it can save them. Instead, the restore should recognise a state equal to the one it would produce and do nothing. I'll add a private `isCurrentState` that compares against `currentState()` and return early from `applyState` when it holds. Comparing `PluginState` values, rather than serialized bytes, keeps the check independent of the encoding. It also reuses the equality the tests already use. One subtlety is the snapshot index. The restore reads any `activeSnapshot` above A as B, so a state asking for snapshot 2 or more must be normalised to 1 before the comparison. Otherwise it would differ from what the restore would actually give.

The comparison has to cover every field, or a real restore could be skipped. That means values including bypass, both stored snapshots, the active snapshot, preset name and origin, the reference sound, the dither seed and the interface settings. A state with no reference sound must always count as different, and the new test expects that too. I'll note in the header that an equal state leaves histories, audition and parameters as they are.

This breaks tests that restored the state they had just saved and expected a restore to happen. In `RestoreGivesBackEveryQuantisedValueExactly`, `restore (save())` would now be a no-op and prove nothing. So I'll save first, move every linear and logarithmic parameter to 0.5, then restore the saved state. In the snapshot threading test the state needs a `ceiling_db` of -4, different from what the gestures leave. Before its "fresh histories" restore I'll set the ceiling elsewhere so the restore actually runs.

For new tests I'll write a `RoundTripHost` listener that mimics Qtractor and counts round trips. I'll make an edit, turn the audition on and change the interface setting. After that there should be exactly one round trip and no parameter changes, and the interface setting, the audition and the undo step should all be intact. Then a factory preset load, a copy and a switch to snapshot 1 and back should bring the count to 5. Two undos should return `transient_pct` first to 25 and then to 50, after which `canUndo` is false. That proves the preset load's own undo step survived its round trip.

A second table-driven test will take the state after `editEverything` and apply one change per field. Before each case I'll rebuild an undo step, since `applyState` to a slightly different state and then an edit back. I'll also set the audition on. Then I'll check that `canUndo`, the audition and zero host parameter changes all hold exactly when nothing was changed, so every field is shown to count.